The Bayes and kriging dialogs can take in only the single-direction fitted model. The joint fit of the directions, with its angle and ratio, cannot be brought in, and the anisotropy and further structures of a model cannot be seen or edited in the dialogs. Users should be able to load the joint fit of the directions and edit those terms in the dialog. They should also be able to run such models from the program, not just from mornax-batch.

The Bayes dialog today offers one button, "Use fitted model". It reads the fit report named by solFile and fills k, rho and lagD. The dialog has no field for anisotropy or further structures. The document also refuses an interpolation run by kriging or Bayes whenever records.terms is not default, so a user with such a model is told to go to mornax-batch. Now the document gets a terms engine and drops that refusal, so the dialogs have to let the user set the terms. I'm giving FittedModelBox an optional second callback that adds a "Use joint fit of directions" button, and adding a ModelTermsBox bound to values_.terms in the right column, under the parameters.

In the Bayes dialog, UseJointFit reads values_.jfrFile through ReadJointFittedModel. If the file is missing, is not a joint fit report or holds no usable fit, it passes the error to prompts().Inform and stops. If the read works, ShowJointFit fills the semivariogram and anisotropy fields, and the model radio is set to fit.model − 1. Kriging has to refuse models above 5, because it has no kRho. Bayes lists kRho as index 5, so it takes any model. The caller also has to fill jfrFile, probably as the sol base name with ".jfr". Tests should cover three cases. A missing .jfr shows the error and leaves the fields alone. A good file sets the model index and the angle and ratio. A Bayes kRho fit is accepted.